The editor tests that check how frame extraction, thumbnail strips and crop detection react when FFmpeg cannot be started point the engine at a path that does not exist. Media commands are now meant to tell a missing engine apart, saying the engine is missing and that restarting Quorvane installs it again. Once that is true, these tests stop covering the case they are named for. They should keep covering an FFmpeg that is present but fails to start, so the spawn-failure messages stay pinned.

Today `FrameAtCannotStartFfmpeg`, `StripCannotStartFfmpegKeepsFolder` and `CropCannotStartFfmpeg` call `use_ffmpeg(app.work_dir() / "no-such-ffmpeg")`. That managed `FfmpegState` names a file that is not there. The crop test expects an answer starting with "Failed to run cropdetect: ". The other two expect a failed answer, and the strip test also expects its folder to be kept. With the engine now checked for presence, a missing program is probably caught earlier and answered with the missing-engine message, so these expectations would break or, worse, quietly test the wrong branch.

I'd rather not loosen the expectations, because the missing-engine case is already covered in its own test for all five commands. Instead I'll make the engine file exist but be unusable. A small fixture helper writes "not a program\n" into the work directory and returns that path, and each of the three tests passes it to `use_ffmpeg`. The file is probably not executable, and it is not a valid program either way, so starting it should still fail at spawn time and reach the same error paths as before. The compress test elsewhere does the same thing with its own file, which keeps the approach consistent.

The tests should keep asserting what they do now. The crop answer keeps the "Failed to run cropdetect: " prefix, the frame answer is not ok, and the strip folder survives. Nothing else in this file needs to change. The ffprobe default in `use_ffmpeg` stays as it is.